The arena netbar rank statistic should run every day at 23:55 local time and take its date from that scheduled moment. Today it repeats on a fixed 24-hour step after the first run, so it can drift off 23:55, for instance across a clock change. It also judges the day, the Sunday weekly ranking and the month-end ranking from the clock when the job actually runs, so a late run can file figures under the wrong day.

Right now start schedules the first run at today's local midnight plus run_time_of_day, converted to ticks. run then returns seconds_per_day times ticks_per_second as a fixed step, and run hands run_at now_seconds() for its date tests. I see two faults. A fixed 86400-second step is not the same as "23:55 every local day", so a daylight-saving change probably moves later runs off that time. And because run_at uses the wall clock at execution, a run that starts late, perhaps after midnight, computes the day under the wrong date. The Sunday test on tm_wday and the month-end test, which checks whether tomorrow's tm_mday is 1, can then misfire or be skipped.

The user_msg daily reset and the per-day log file have the same pattern, and both are moving to a shared daily-at-time-of-day scheduler that hands the callback its due time. I'll use that here as well. I'll pass task::local_time_of_day(now_seconds(), run_time_of_day) as the first due time, which per the new comment means today's 23:55, run at once if that has already passed. run_at becomes void and takes due instead of now, so compute_at, the Sunday test and the month-end test all work from the scheduled instant. The run() wrapper goes away, and the header has to drop it and change run_at's signature. Tests should call run_at with a due time of a Sunday at 23:55 and expect a week computation, use the last day of a month and expect a month computation, and check that an ordinary weekday gives only the day computation.